The configuration-file tests have a lot of copy-paste. Two table-driven tests each declare the same case structure and repeat the same block of connection-field checks. The default-password test changes and restores a process environment variable just to get a string, so it tests the environment reader as well as the config reader. The bomb test reads the small bomb a second time only to check its message. I want these tests shorter and focused on the config reader, with no loss of coverage, so that new cases are easy to add.

Right now `ReadsConnectionDataAndDefaults` and `PrefixedNamesAreOtherNames` each declare their own local `struct Case` with the XML text, the expected `TDadosBanco` and the debug flag. Each one then loops over its table with the same seven lines: read the file, `ASSERT_TRUE` on `dadosBanco`, compare servidor, banco, usuario and senha, and compare `modoDebug`, all tagged with the XML. The two copies are identical. Any new field or new table would need a third copy, and the copies could drift apart.

I'll move `Case` into the anonymous namespace next to the fixture and add an `expectRead(const Case&)` member to `ConfigXMLTest` that holds those checks. Each test then keeps only its case table, now `const Case cases[]`, and a one-line loop. One behaviour shifts, and I think it helps. An `ASSERT_TRUE` inside a helper returns only from the helper, so if one case yields no `dadosBanco`, the loop goes on to the next case instead of leaving the whole test. The trailing `EXPECT_TRUE(messages().empty())` and the prefixed-root checks after the loops also still run. Each failure is still tagged with `c.xml`, so it is clear which case broke. I'm not adding a parameterised test fixture. One table builds strings at run time from `ns`, and a plain helper keeps the tables readable where they are.

`DefaultPasswordIsASetting` calls `setenv` for `ZURIVEZAZORO_DEFAULT_PASSWORD`, runs `readEnvironmentSettings()`, calls `unsetenv`, and passes `settings.defaultPassword` to `TConfigXML`. What the test is really about is that the password passed to the constructor becomes the default `senha` when the file has no `BancoLocal`. Changing process-wide environment inside a test is fragile. Whether the environment variable is read correctly belongs to the settings tests. I still need to check that the settings tests cover that variable before I drop it here. So the test will write `<Configuracoes/>`, build a `TConfigXML` on the stack with `"other"`, and check `dadosBanco->senha`. The `unique_ptr` never served any purpose there.

In `BombsAreRefusedInBoundedMemory`, the loop already gives a `read` result for each file and checks the "refused " prefix and the memory growth. Then, after the loop, `readInChild(dir / "small-bomb.xml")` is called again just to look for "DOCTYPE" in the message. That is a second child process doing the same parse. I'll do that check inside the loop when `file` is the small bomb, with a comment explaining why. That bomb passes the size limit, so it is the document type declaration that refuses it. The failure output will then print `read.result`, which the old line did not.

The other test files are getting the same kind of cleanup: private count-over-another-connection helpers are replaced by a shared `db.count`, and charset tests pass "utf8" directly instead of faking the environment. This file matches that. Nothing outside the test needs to change, since the `TConfigXML` constructor with a default-password argument already exists.

After the change, every case in both tables must still be checked field by field, and the debug flag must be checked too. An empty `Configuracoes` must still give the supplied password as `senha`. Both bombs must still be refused within the memory bound, and the small one must still name DOCTYPE in its message. I'll also make sure a deliberately wrong expectation in one table row fails only that row.